When a snapshot or a preset action fails on an ONVIF camera, the caller gets back only a bare result code. Examples are kErrProtocol, kErrDeviceRefused and kErrUnsupported. The code doesn't say what went wrong. It could be a non-JPEG body, an empty picture, an HTTP 404, an oversized answer, malformed XML in GetSnapshotUri, a non-http snapshot URI, a missing preset, or nothing listening at the service's address. The last-error text should state the specific reason for each of these, and name the address and port where relevant. Users and support can then diagnose camera trouble without packet captures.

Today every failure path in Snapshot and PresetAction ends in done(result, nullptr). Different causes collapse into one code. A 404 from the snapshot server and a missing preset both come out as kErrDeviceRefused. Five distinct problems come out as kErrProtocol: a GetSnapshotUri parse failure, an unsplittable URI, an empty body, a non-JPEG body, and an oversized HTTP answer. The result code is part of the API contract, so I don't want to invent new codes. What's missing is a human-readable reason that travels alongside the code and that the last-error-text extension can return.

I'll keep the reason on the session in a reason_ member. A small Refuse(done, result, reason) helper stores the text and then calls done with the result and a null answer. That keeps every failure site to one call. I'll also add an At(what, result, port) helper. It formats "what: <described result> at address:port" for the transport-level failures, where knowing which endpoint failed is the whole point: media_.port for GetSnapshotUri, ptz_.port for GetPresets, and the port actually dialled for the snapshot GET. That last port is parts->port or, failing that, device_.port. I'll hoist it into a local so the inner lambda can capture it.

Lifetime is the subtle part. Send wraps done in a finish lambda that decrements pendingRequests_. I'll clear reason_ right after done returns in that lambda. The extension presumably copies the text out while still inside done, so clearing afterwards means a later success doesn't report a stale reason. That is why the expected text for the successful case in the test is empty. I still need to check that the last-error-text entry point really reads reason_ during the callback and not later. Paths that succeed or fail without calling Refuse leave reason_ empty, which is right.

Some reasons need their cases separated. An HTTP reply with result kErrProtocol means the exchange couldn't produce a whole answer within the size cap. maxBody is pr::kMaxMediaBytes, and the test uses 4 MiB plus one, so I'll phrase that as "no whole HTTP answer within 4 MiB". I should confirm Exchange uses kErrProtocol only for that case. An empty body should be checked before IsJpeg so it gets its own message rather than "not a JPEG". A non-http scheme should name the scheme. For parse failures I'll put the parser's message after "snapshot: GetSnapshotUri" or "GetPresets". That only helps if the XML parser says something concrete. So the parser's undeclared-prefix failure should name the prefix and report the element's start offset, giving messages like "offset 0: undeclared namespace prefix 'e'".

On the preset side, the missing-token refusal for goto or clear names the preset number: "preset N: the camera has no such preset". The per-operation finish lambda inside PresetAction still calls done directly. I'll leave that as it is for now and keep the scope to GetPresets and the lookup.

The test should drive a fake camera through each shape and assert both the result code and the exact last-error text: a non-JPEG body, an empty body, a 404, an oversized body, a malformed GetSnapshotUri envelope, and then a good JPEG with empty text. It should also check a preset lookup that fails, and finally close the camera so the message names the unreachable address. Because the test links the library directly, it can declare TMCC_GetLastErrorText itself.